Adding a view to a stack view's arrangement gets slower as the arrangement grows. Every add first prunes departed views and then scans the whole list to remove any earlier copy. Building a long stack one view at a time is therefore quadratic. Adding should cost the same whatever the length, and a view must still be arranged only once, at the end.

Right now addArrangedSubviewImpl calls dropDepartedViews, which rebuilds arranged_ from currentArrangement(). It then runs std::erase over arranged_ for the arriving view before appending it. removeArrangedSubviewImpl also prunes and then erases. Both passes are linear in the arrangement, so each add costs O(n). I'll keep an unordered_set of raw pointers, members_, next to arranged_. Adding inserts into the set and only pays for std::erase when the view was already a member, which is the move-to-end case. Removing consults the set first and scans only when there is something to take out. dropDepartedViews has to rebuild members_ from the new arranged_ so the two stay in step.

The catch is that I'm no longer pruning on add. A view that left the subviews and comes back is still in members_, so it takes the erase path and is moved rather than duplicated. The header comment about when pruning happens needs updating. A test should check that a view coming back after removeFromSuperview ends up once at the end, and that adding a view twice arranges it once. It should also check that a view removed from the arrangement but kept as a subview stays out until it is added again.